Remainders and quantities should be shown the way the old application showed them, in its "#.000" picture. That means three decimals and no leading zero when the whole part is zero: 17 is "17.000", 0.5 is ".500" and -0.25 is "-.250". There is no shared way to produce that text today. Without one, quantity columns and printouts won't match what users are used to.

The helper tests already pin formatPriceWords and balanceText. I'm adding a quantities helper beside them, formatThreeDecimals, and testing it in the same case. Building it on QString::number with 'f' and 3 gives correct rounding and a fixed three decimals. Then I strip the leading "0" from "0." and the "0" after the minus in "-0.". I prefer this to QLocale, which could bring in group separators or a comma decimal point, and to hand-written digit logic.

The edge cases are what the test must pin down. Zero has to give ".000". A tiny negative that rounds to "-0.000" must come out as ".000", not "-.000", so I normalise that case first. -0.25 must give "-.250". Values with a larger whole part keep it unchanged, so 1234.5678 rounds to "1234.568". The test checks each pair against its Latin-1 text. The declaration goes into the header next to formatPriceWords, with a comment quoting the picture.